Several screens each carry their own small helper for turning the game's texts into what a label shows, and the copies have drifted apart. The race map screen passes the game text through as-is. The main, slots and race log screens convert the game's CR LF line breaks first. So a race caption or condition that contains a line break can look different on the race map than the same text on other screens. Every screen should show game text the same way, with one place to fix or extend that behaviour.

In the race map form, an anonymous-namespace `shown` wraps `QString::fromStdString` and nothing more. A `setText(QLabel&, …)` built on it skips the call when the label already holds the wanted text. `renderSlot` uses these for the group box title `FRaceCaption` and the seven slot labels, from `LRaceName` to `LJyouken`. FormMain, FormSlots and FormRaceLog each define a `shownText` that also replaces "\r\n" with "\n", in FormMain and FormRaceLog beside the comment "The game's texts break lines with CR LF". FormFoal has the plain version plus a `QAbstractButton` overload. So these are five private copies that behave in two different ways.

I'd rather not patch the race map copy to add the replacement, because that still leaves five copies to drift. I'll put one conversion and one set-if-changed helper in a shared `ui/game_text.h` and have every form include it. The conversion probably has to keep the CR LF replacement, since FormRaceLog and FormMain feed their whole plain-text logs through it. The setter needs overloads for `QLabel` and for buttons, because FormFoal sets radio button captions. The race map keeps its own title comparison against `QGroupBox::title()` and calls the shared conversion there. FormFoal's `TName_` line edit also compares by hand and sets text under a `QSignalBlocker`. `indexed` and the colour constants stay local, because they aren't about game text. Other forms that might have their own copies still need a look.

Edge cases are empty strings, text with no line break, and a lone "\r" or "\n", which should pass through unchanged. A test should check that "a\r\nb" becomes "a\nb" for labels, buttons and the caption conversion. It should also check that setting the same text twice does not call `setText` a second time, so nothing is redrawn or re-laid out when nothing changed.